When staff exclude a damaged or unwanted photo from a session, the exclusion gets lost whenever the folder is scanned again or the preview cache is rebuilt. Every JPEG in the folder comes back, including the bad ones. Both the folder-scan command and the cache-preparation command should accept an optional list of excluded relative paths and leave those files out. The remaining photos should keep their existing numbering, so a resumed session's previews still match what staff already worked on.

Right now the scan_photo_folder command and prepare_session_cache each call scan_folder with only the session id and folder path. Whatever the folder holds gets scanned and rendered, so a file that staff dropped from the session reappears, and a damaged file can make the whole scan throw. scan_folder now accepts an excluded_paths vector that defaults to empty. It skips those relative paths unread and leaves each other photo's sequence number tied to its position in the full folder. The store also now keeps a session's folder path and exclusions, so a rebuild can pass them straight back in.

Filtering in the cache commands after scanning would not work, because the scan would still read the damaged file and fail. The list therefore has to reach scan_folder itself. I'll read excludedPaths with optional_strings in both handlers, so existing callers that don't send it behave as before with an empty list. I'll thread the list through prepare_session_cache as a new parameter. Any other caller of prepare_session_cache probably needs updating too, and that still needs a look. A test should check three things. An excluded file is missing from both commands' output. The following photo keeps the sequence number it had before the exclusion. Omitting excludedPaths returns the full list.